Calls that delete files or set up a removal pass bare true/false, so a reader of DeleteNow(child, true) or ContainedRemoval(fs, base, false) cannot tell what the argument means. I want such call sites to state their intent, so a flipped flag is hard to miss in review.

Today VerifiedNode::MarkForDeletion takes a bool force. It first asks DeleteOnClose. If that is refused and force is true, it clears the attributes to normal through the same handle and asks once more. DeleteNow passes the bool straight through. The ContainedRemoval constructor likewise takes a bool check_own_name and hands it on to OpenBase. At the call sites these appear as literal true or false, and the meaning lives only in the declarations. I'd rather give each its own two-valued enum class: Force with kNo and kYes, and a BaseName with kChecked and kTrusted. A bare bool then no longer converts silently, and I don't need comments at every call.

Force is declared in the header next to VerifiedNode, on bool. In MarkForDeletion the test becomes force == Force::kYes. The logic stays the same. For now OpenBase still takes a bool, so the constructor compares name against BaseName::kChecked. Every caller has to be updated: RemoveIfEmpty and the link case use kNo, while RemoveContents and RemoveTree's base use kYes, and RemoveFile takes a Force from its caller. The tests also change, passing BaseName::kTrusted where they passed false, and Force::kYes in the held-file case. The existing tests should keep passing unchanged in behaviour. Forced removal of protected trees should still succeed, and a file held open should still stay along with its parents.